Once a workbook's second sheet starts taking cells, the first sheet can still accept writes and width fits, but the file is written sheet by sheet. Those late calls should fail clearly, naming the sheet and saying to write each sheet's cells and widths before the next. Callers should also learn when the file itself cannot be written.

Today the Worksheet contract says setCells throws SpreadsheetError only for an out-of-range row or column, a row before one already written, a deleted sheet, or a workbook already handed over through Visible. It promises nothing about order between sheets. The writer probably streams each sheet's part in turn, so once another sheet has taken cells, anything sent back to the earlier sheet is silently dropped or has nowhere to go. I will make the order part of the contract. A sheet becomes complete when another sheet takes cells. After that, setCells and ColumnsAutoFit on it throw SpreadsheetError and write nothing. I will also document WorkbookLost for when the file cannot be written. I considered buffering every sheet until the end instead, but that gives up the streaming that rows-top-to-bottom already relies on.

The edge case is that merely adding a second sheet must not close the first. Only the second sheet's first cell does. The test should pin the exact message naming "Sheet1". It should also check that the late cell is absent, that the first sheet has no widths because its ColumnsAutoFit came too late, and that the second sheet's widths are kept. The implementation behind this interface still needs a look.